Clicking 設定保存 (save settings) in the file export window gives no sign when the settings file cannot be written, for example on a full disc. The user thinks the settings are saved when they are not. The window should show a stop message and leave the earlier settings file unchanged.

Today `btnSaveSettingsClick` fills an `IniFile` through `TFileExportRules::SaveSettings` and calls `ini.UpdateFile()`, ignoring whatever comes back. A failed write is therefore silent. `UpdateFile` can report failure; the tests around the project assert on its result. So the button should send the handle through the shared `saveSettingsReported` helper with `this` as owner. That puts up the common failure message, and the group-name dialog uses the same helper, so the wording and the stop flag stay the same everywhere.

`completeExport` also saves settings, but I don't want a second box appearing right after the completion message. Its settings are simply kept as the window's own: the end of the handle saves them and nobody waits on the result. I'll drop the explicit `UpdateFile` there and note that in a comment.

The test should first click save normally and check that no box appears and the file holds "23,25". Then it changes an option, caps file size at zero and clicks again. It should expect exactly one message with the stop flag and the settings file identical byte for byte to before.